When a stage set has fewer stages than the full game's 8, clearing its last stage never offers the whole game's time to the records, so the game clock never finishes. Finishing any stage set's final stage should complete and record the whole run, as stage 8 does now.

Today RecordStageClear sets the shown clear time and offers the stage time to the records. It then adds the ticks to the game clock. It offers the whole game's time, and calls Finish, only when the stage equals CRecords::kStageCount and the clock is timed and not yet finished. That constant is the full game's last stage, 8. A stage set that ends sooner never reaches it, so its run is never finished or offered as a game best.

I'll have the caller pass in the last stage and compare against that instead. Defaulting it to kStageCount in the header keeps existing callers behaving exactly as before. Only the code that plays a stage set needs to pass its own last stage, and that still needs finding. The ordering stays as it is: the game clock gets the last stage's ticks before the total is offered.

A test should pin down three things. A shorter set finishes the clock on its own last stage. The default still finishes only at 8. A clock that is already finished is not offered again.